Tests that need a small PCM WAV file each build the RIFF/fmt/data header by hand. The playback engine tests keep their own builder that writes only zeroed samples. A decode test has a second, inline copy. Tests need one shared way to make a canonical PCM WAV that holds caller-supplied sample bytes, so every test writes the same header.

Today the playback engine test file defines a local PcmWav(channels, rate, bits, dataBytes). It writes a 44-byte canonical header, with the RIFF size set to 36 + dataBytes and the fmt chunk size set to 16. It then appends dataBytes zero bytes. The decode-data ring-wrap test needs real samples, so it cannot use that helper. It builds the same header again with reinterpret_cast lambdas, which write in host byte order and hard-code the byte rate and the block alignment. Because there are two copies, they can drift apart, and the second one is only correct on little-endian machines.

I'll move a single inline PcmWav into the shared test-support header, next to TTempFolder and WriteTextFile. It takes the sample bytes as a std::string, so the caller decides the content: zeros, an empty string, or a generated waveform. The data size comes from samples.size(). Every field is written in little-endian order one byte at a time. The header needs <cstdint>. The engine tests then call it with std::string(4, '\0') and "". Their existing assertion that a header-only file is 44 bytes still pins the header size. The decode test passes its pcm buffer, with 1 channel at 44100 Hz and 16 bits, and both test files include the support header. Block alignment is still channels * bits / 8, so odd bit depths are not handled. None of the current callers use one.